On Windows, when another program (an editor, a backup tool) holds the settings file open, saving fails with a bare "Unable to write to" message. The path in it uses forward slashes, not the backslashes Windows users see, and the message gives no hint of the cause. The error should name the file the way Windows writes paths and say, in Arabic, the likely reason: another program has it open, or writing is not allowed. The file itself must be left whole.

Today `WriteError` builds its text from `APath.toStdString()`, so a Qt-style path with forward slashes reaches a Windows user. When no `AReason` is passed, the message stops after the path. I'll wrap the path in `QDir::toNativeSeparators`, which changes nothing off Windows. Under `Q_OS_WIN` I'll add an Arabic line for the no-reason case. It says another program may have the file open (close it and save again), or that writing to it is not allowed. A specific reason, when one is given, keeps its own text.

I'm putting the hint in this one shared place rather than detecting a sharing violation at each call site. The likeliest cause is the same everywhere, and `WriteError` is where every write failure is worded. The test holds the file with `_wsopen_s` under `_SH_DENYRW`. That needs `fcntl.h`, `io.h` and `share.h`, and `QDir` for the expected path. It calls `WriteBool` and expects an `EZelvanError`. The error text should start with "Unable to write to" plus the native path and contain the Arabic phrase. After `_close`, the file's bytes should be exactly what they were before. This is probably the same path that `TIniFile`'s own save attempt takes, but I'll check that the exception really reaches `WriteError` without a reason.